Today the vCard store only offers a folder's user-defined fields by giving them to every new contact added to the folder, as empty properties. A folder should report its user-defined fields itself, and new contacts should start clean, without inheriting property names they do not carry.

At the moment, VCardItems::add() goes through every contact file of the folder and loads each one. It collects their user property names without regard to case, in the order they first appear, and passes the list to VCardContact::create(). The contact keeps that list in m_folderUserProperties and puts it at the front of userPropertyNames(). As a result, a brand-new contact lists fields such as "Rabatt" that it does not actually have. This is really a property of the folder, so I want a pure virtual userPropertyNames() on ContactFolder, with its meaning documented there. VCardFolder will implement it by moving the same loop into it. Unreadable files are still skipped quietly there, because the walk reports them.

Once that is in place, VCardContact::create() loses its second parameter and the member, and userPropertyNames() starts from an empty list. VCardItems no longer needs to include VCardFolder.h. Other ContactFolder implementations, probably including any Outlook-backed ones, will have to gain an override too. I still need to check that. The test should assert that the Kunden folder reports "Kunden-Nr." and "Rabatt" in that order, and it should collapse the differently cased "kunden-nr." from b.vcf into the single entry.